When the desktop uses a larger interface font, the menu bar of the main window is too low for its titles. All of its menus then fold into the overflow button, and the player can no longer see or reach them directly. The menu bar should be as tall as its font needs, with the 20 pixels it has today as the least height. The window should grow by the extra height so that the score sheet and the rest of the client area keep their present size. Changing the background colour should still show on the sheet and the tray.

Form_Load fixes the menu bar at MenuBarHeight, 20 pixels, before the menus are built. It then sizes the window as ClientHeight plus that same constant. A bar that is lower than its own size hint puts every title into its extension button, so with a big font the whole menu disappears behind one arrow. I want to fix the height only after buildMenus has filled the bar, because only then does sizeHint reflect the titles. The height becomes the larger of MenuBarHeight and the hint. setFixedHeight sets the minimum height too, so setFixedSize can add menuBar()->minimumHeight() and the client area stays exactly ClientWidth by ClientHeight. I keep the constant as a floor, because shrinking the bar below 20 with a small font would change the window's familiar proportions.

While I am in Form_Load, I move the deferred window icon into a Plaatjes helper. The intent stays the same: the icon should not hold up the first frame. The helper's own lines still need a look to confirm it defers as the lambda did.

ZetAchtergrond currently paints the central widget and the clock, and it also pushes the colour into each of the sheet's twelve frames and into the tray. The frames fill their own background only because addFrames gives them setAutoFillBackground. Without that, they let the central widget's colour show through, so ScoreSheet::setBackground can go. The tray's frames need the same treatment, and its setBackground still needs a look. The die corners must keep the stored colour. In describe, I also skip setTextColour when a cell's active WindowText already matches, so repeated redraws do not install a new palette on every cell. A test should check several things: the bar height with a large font, no titles in the extension, the window height equal to ClientHeight plus the bar's height, and the frames taking on a new background colour.